Lens flares render wrongly when the last material drawn before them uses two texture maps, or a spherical (environment) map. The flare no longer shows its own glow texture. It is sampled at a single fixed coordinate and multiplied by that material's maps, so it can turn flat or vanish entirely. Flares should always look the same, whatever geometry was drawn before them.

The flare pass in renderScene enables GL_TEXTURE_2D, disables lighting and turns on blending, but it inherits every other texture state the last material left behind. If that material had two maps, texture unit 1 is still enabled and bound, so its texture gets modulated into the flare. If one map was spherical, texture-coordinate generation for S and T is still on. Then the flare's own coordinates are ignored and the whole quad samples one generated point. For a glow that is dark at the edges, that point can easily be black. The fix is to put the fixed-function state into a known condition before drawing the flares. I switch to GL_TEXTURE1_ARB, disable 2D texturing and S/T generation there, then return to unit 0 and disable generation there too, before the existing enable. I prefer resetting at the flare site over making each material undo its own state afterwards, because any future material path could leak state in the same way.

The test needs a flare texture whose centre is bright and whose border is black, so that single-coordinate sampling shows up. It also needs one object off to the side whose material has two white maps, the first spherical, and is drawn before the flare. It should check that the centre stays bright and that a point near the flare's edge stays dark. The second check shows the texture is really sampled across the quad.